A PNG whose first chunk is a private chunk, with the header chunk after it, still reaches libpng. libpng accepts that order. Our later check on whether the data chunks can hold the picture assumes the header sits right after the signature, so with this order it reads the wrong bytes. Such files should be refused as damaged, with a clear reason, because the format requires the header chunk to come first.

The chunk walk starts just past the signature. For each chunk it reads the length and makes sure the chunk fits in the file. It then looks at the type, stopping at IEND and adding up IDAT lengths. It never checks which chunk comes first. The comment on moreThanTheDataHolds says the header "stands first, checked, at its fixed place", and that function reads the header at signatureSize plus chunkHeaderSize. That holds only if nothing comes before IHDR. libpng lets a private chunk sit in front of the header, so with a file built that way the size bound reads width, height, depth and colour type out of the private chunk's bytes.

The fix belongs in walkChunks. I could make moreThanTheDataHolds find IHDR wherever it is, but the format requires IHDR first, and refusing the file is simpler than supporting an order nothing should write. So I read the type before the length check. When the walk is at signatureSize and the type is not IHDR, it records "damaged PNG image (the first chunk is not IHDR)" and stops. Putting the test ahead of the length check means a bad first chunk gets this message even if its length is also too large. A file too short to hold even one chunk header never enters the loop and is still left for libpng to refuse. Both comments need updating: the walk's comment should state the ordering rule, and moreThanTheDataHolds should say it relies on the walk having found the header first.

A test should put a private chunk with a valid checksum between the signature and the header of an otherwise good PNG, and expect no image. It should also expect the failure message to name the first chunk. The test file's withChunkBeforeHeader helper builds exactly this case.